The office test helper gives each test program only one office: one pipe and one profile. New tests on office pipe handling need a second office of their own, for example when another account already holds the usual pipe name. Tests also want several files converted in one cold office run rather than one run per file. All offices a program starts must still be killed when the program finishes.

Today OfficeTestRun::settings() builds a single pipe name from the pid and points the profile at m_folder/profile. finish() only looks up that one pipe and kills its office. A test that wants a further office could change the pipe name by hand. But it would then share the profile, and two offices must never share one. Its office would also outlive finish(). So I'll add separateOffice(tag). It appends the tag to the pipe name and copies the prepared seed profile into a profile folder of its own, unless that folder already exists. It records the pipe in m_separatePipes so finish() can kill every recorded office along with the main one. settings() should also clear pipeNameFile, so a test opts into a kept pipe-name file on purpose.

For conversion, soffice takes many sources in one call. A QStringList overload of convert can pass them all and return the paths it expects. The single-file form then just calls it. A test should check that a tagged office starts under its own pipe and that finish() leaves none running.